The highlighting benchmark measures only bulk work today: a full colouring pass, the floor it is compared against, a regex QSyntaxHighlighter, the growth per 10x lines and the peak memory. It says nothing about how the editor feels when someone types into a document that is already coloured. That latency is what users notice, and a slow recolour after an edit would go unseen. The benchmark should also report, for each document size, how long a single keystroke in the middle of the coloured text takes, as a typical figure and a worst case, next to the existing results.

Right now `measure` builds the generated text for a given line count and fills a `Result` with medians for the pass, checker, floor and QSH timings, the call and run counts, and the peak memory. `main` then prints the ratios and growth figures and checks the targets against the last result. Every number comes from colouring the whole document at once. Nothing times an edit, so any per-keystroke recolouring in the control is never measured.

I'll add a typing-latency step that runs after the existing timings inside `measure`, so it reuses the same text and lands in the same `Result`. It sets up the way the other measurements do: it turns the checker off with `setChecker(false)`, shows the text in a `RichTextBox` through `showWith`, colours it with `ColorDocument` and forces a repaint, so the document is fully coloured before any key arrives. The caret goes a little past the start of the middle line, found with `LineIndex(GetLineCount() / 2) + 3`. The middle matters because an edit there has coloured text on both sides, which the start or end of the document would not give. `ScrollCaret` and a `processEvents` make sure the caret is visible and nothing is still queued.

For the keys, I send real `QKeyEvent`s through `QApplication::sendEvent` rather than calling an insert method. That way the control's own key handling and its edit notifications take part, the same path a user's typing follows. I time only the `sendEvent` call and then run `processEvents` outside the timer, so the repaint gets flushed but doesn't count. The result is the work the control does before its repaint, which is what the printed heading says, and the paint cost stays separate from the recolour. Over 60 keys, the keys at k % 20 == 10 are Return, so a line gets split, and the keys at k % 20 == 11 are Backspace, which joins it back. All the others are letters. Line splits and joins are probably where block-level recolouring costs the most, so they need to be in the sample.

I report the median to show a typical key and the maximum so a single slow split or join can't hide in it. Both go into new `keyMedianMs` and `keyMaxMs` fields on `Result`. The median uses the existing `median` helper and the maximum uses `std::max_element`. I should check that `<algorithm>` is reachable, since only `<QKeyEvent>` clearly needs to be included. The list always holds 60 entries, so it is never empty.

In `main`, after the growth lines, I print a new section with one line per result showing the median and the slowest key. The targets check stays as it is. The header comment also needs a line saying that typing latency is part of the output. To check it, run offscreen with `--quick` and confirm that a row appears for every size, that the slowest figure is at least the median, and that the figures stay small as the line count grows.